The command-line tool can only dump a data file and create a new one. Users want to search, show, add, update and delete entries, check the version, and compact the data file from scripts, without opening the main window.

Today this header declares the Invocation struct, which carries the arguments, an output stream and an error stream, along with the exit codes and only DumpCommand and CreateCommand. Every new command is written as its own translation unit with the same signature, so the header needs a declaration for each of them: search, show, add, update, delete, check-version and compact. The dispatcher can then route names to them the same way it does now.

One of these commands probably reads from standard input; it is most likely check-version, which is not shown. So I am giving Invocation an std::istream& in member rather than having that command reach for std::cin directly, because injecting the streams keeps commands testable. I am adding it after err. That matters: every aggregate initialization of Invocation, in the dispatcher and in the tests, has to supply the new stream, and I still need to check them all. The comment now says "streams to use" because input is included. Tests should feed in a string stream and check the exit codes, 0, 1 and 2, that each command returns.